Reply handlers read their fields through a hidden global "next field" cursor. So each handler depends on which message is being dispatched at the moment, and is hard to reason about or test on its own. On top of that, every reply family repeats the same prelude: take the request note once, read the head, handle a refusal. What is wanted is for handlers to read from the message they are given, and for that shared answer-to-request prelude to be written once and behave the same for every reply code.

Right now ReadField and ReplyHead call GetNextField, which reads from whatever message the dispatcher happens to be on. The user reply path, ProcessUserReply, branches by code. It takes the request note when IsNotedRequest says the code is noted and returns early if there is none. It then calls ReplyHead and unloads UserInfo on a refusal of U01. After that it calls OwnProfile, ProfileChanged or CoinExchanged, each with its own signature. The horse replies look like they follow the same pattern with different argument shapes. This prelude is copied per family, and the implicit cursor hides the data each step consumes.

I'll give every reader an explicit FieldReader& parameter: the ReadField overloads, ReplyHead and the handlers. For handlers that answer a member's request, I'll add one installer keyed by code. It stores a lambda in Hooks().Replies. The lambda takes the note if the code is noted and silently drops a reply that answers no waiting request. It then reads the head and, on an error reply, runs an optional afterRefusal. That callback is how U01 keeps unloading UserInfo after the server's text is shown. Otherwise it calls the steps with the status and the request, or an empty std::any for codes that are not noted. I prefer one uniform signature, (message, status, request), over templating on the note type. It keeps the hooks table homogeneous, and handlers like ProfileChanged and ChangedReply any_cast the request themselves. This relies on the noted type matching; a wrong type would throw from the reference any_cast. I also add IgnoredReply for codes whose reply is only drained.

The header now needs the hooks include and a forward declaration of FieldReader. Every caller of GetNextField-based readers has to pass the message, including ReadNewHorse and its std::visit lambda. Tests should pin down four things. A noted reply with no waiting request changes nothing and reads no fields. An "E" reply shows the text and then calls afterRefusal. A successful reply passes the first data field as the status. Fields are consumed in order from the given reader, not from global state.